The selection panel's list view cannot be sorted by clicking a column header. Users who show column headers expect a click on a column to sort by it ascending, and a second click on the same column to reverse the order. Form designers also have no way to react from the panel to list item selection, item change or change-in-progress, or to key presses inside the panel's children. Nor can they read or set the list's column captions as a property. The panel should offer all of this, so forms built on it behave like an ordinary sortable list.

Today the panel wires its children only for range clicks, word and hint changes and its own exit (OnPanelExit, published as "OnExit"). The embedded ListBox keeps its column click, compare, select, change and changing events unassigned. The chkRange, edBegin, edFinal and ListBox key events go nowhere the panel's owner can see. So a header click sorts nothing, and a form has no panel-level place to hook selection or keys.

I'll keep sort state on the panel as fSortColumn and fSortAscending, with column 0 as the caption. On a header click I take the column's index, falling back to 0 if the column is null. If it matches the current sort column I flip the direction; otherwise I switch to it ascending. Then I call AlphaSort on the ListBox and let the list drive the sort through OnCompare. The compare handler turns each item into a row of caption plus subitems and hands both rows to the existing ComparePanelRows with the column and direction. I could sort the panel's own row storage and repopulate the list, but going through OnCompare keeps item objects and their selection intact and reuses the comparison the code already has.

For events, I declare three event types that mirror the list view's select, change and changing signatures, and forward them under the panel as sender. The select event also passes the item's index, or -1 when the item is null. Key events are forwarded with the original child as sender, so a handler can tell which child it came from. I register them under the names "OnKeyDown", "OnKeyUp" and "OnKeyPress". The members are named OnPanelKey*, probably to keep them apart from the group box's own key events, following the OnPanelExit precedent.

ColumnCaptions is tricky because the getter must return a TStrings pointer from a const method. I keep a mutable owned TStringList and refill it from the current columns on every read. The setter rebuilds the columns from the given strings, tolerating null, and gives each the ColumnTextWidth width. I mark the property NotStored, since the columns are presumably persisted elsewhere and storing them twice would duplicate them on load. The handlers are assigned in the constructor after HintsChanged and before ApplyVisibility and ArrangeChildren.

A test should use the discrete style with headers shown and add rows "b"/"1", "a"/"2" and "c"/"0". Clicking column 1 should give caption order "cba", and clicking it again "abc" with SortAscending false. Clicking column 0 should then sort ascending by caption, still "abc". The test should also check that ColumnCaptions reads back as "Data1,Data2".